The benchmark source no longer matches the project's formatting rules, and neither do several other files. One include sits out of alphabetical order among the system headers. A few statements run past the column limit, and one argument list is aligned in an odd way. The whole tree should look the way the formatter would leave it, so that a formatting check passes and later changes show only real edits. Program behaviour, output text and argument values must stay exactly as they are.

This file is a benchmark harness. Its system includes are meant to be sorted, but `<sched.h>` comes after `<sys/stat.h>` when it belongs after `<netinet/tcp.h>` and before `<signal.h>`. In `startBed`, the argument vector for the python netbed launcher is laid out in padded columns that differ from the ones the formatter produces. In `idleTunnels`, the `per` computation goes past the column limit, and the header `printf` is broken across lines differently from how the formatter breaks it. Nothing about the code's behaviour is wrong. The problem is only that the source drifts from what the formatter produces, and the other files being reformatted alongside show this is a tree-wide cleanup.

I want the result to be exactly what the formatter gives. Hand-tuned alignment would only be undone again the next time it runs. Moving the include is the one edit that is more than whitespace. As far as I know, no header in this group depends on `<sched.h>` coming late, but that is worth a look once I build. The argument strings have to stay in the same order with the same contents: python3, `-m`, `harness.netbed`, `-links`, the link spec, `-burst`, `1mb`. The two adjacent string literals in the header line still join into the same text, so the printed table header does not change.

No new test is needed, since the logic is untouched. The check is that the file compiles without warnings, that running the formatter on it afterwards changes nothing, and that a benchmark run prints the same table header and starts netbed with identical arguments.